Several wizard tests each carry their own copy of the same walk through the CAD conversion wizard. Each copy picks a converter from the format combo, fills in the job and group page and the log file, selects the files, converts, and reads back the file list. The copies have drifted apart in small ways, and any change to the wizard's pages means editing every one. I want this version-import test to drive the wizard through one shared routine that the other wizard tests use too, with the same observable results. The job and group are still typed in, and the offered converter names are still collected.

Today this fixture has its own importThroughWizard member. It opens a CCadConversionPropSheet, walks every entry of the IDC_FORMAT combo, pushes each name into m_offered and remembers the index that matches the conversion name. It asserts one was found and selects it. On the job and group page it presses IDC_JOB_SPECIFY and IDC_GROUP_SPECIFY, types "EX3" and the group, and settles. It then types m_log as the log file, answers the file dialog with the example files, moves to the convert page, converts, waits until IsConverting is false, reads IDC_CONVERT_FILES and cancels. importVersion compares that list with each file followed by "     Complete".

The trouble is duplication rather than a bug here. The DXF conversion test, the record import test, the end-to-end test and the logging test each repeat the combo search and most of the page sequence. The repeats differ only in where the job and group come from, whether the offered names are kept, and small details. Examples are the DXF test ticking IDC_USE_LOG_FILE when it is unchecked, and where settle() is called. I plan to lift the whole walk into one shared helper that takes the fixture, a small set of options and an optional place for the offered names. I'll also add a smaller piece that only chooses a converter, for the tests that photograph or inspect individual pages and so cannot use the full walk. A base-class method on WizardTest would also work, but a free function keeps the fixture lean, and tests can pull it in where they need it.

For this file, the call passes the conversion name, the files, m_log, "EX3" and the group, plus &m_offered. The member method goes away, and a short comment records that the job and group are typed as a user would.

The edge cases are about keeping behaviour identical. The old loop here walked the whole combo without stopping at the match, so m_offered held every converter. The shared routine has to keep collecting all names when a list is supplied, even though the DXF and end-to-end callers stopped early. When a job or group is given, it must press the "specify" radios. When one is left out, it must press the "from file" ones the other tests relied on. A missing converter should still fail the test with the conversion name in the message, and, as before, leave the returned list empty. I still need to check whether the log-file checkbox handling and the settle() call are safe to apply to every caller.

No new test is needed. The existing version imports must still report every file as Complete, the parts must land in the store as before, and m_offered must still list the converters for the assertions that read it. The other migrated tests pin down the "from file" path.